The options screen's frame rate row depends on bare magic numbers. 0 means NATURAL and 110, 120 and 130 mean the 2-, 3- and 4-NATURAL modes, and the same values are written out again wherever frame rate is handled. The select keys for this menu are also hard-coded here instead of being shared. Both should come from one common definition, so the options menu stays consistent with the rest of the game when the values or key bindings change.

Today the "FRAME RATE:" entry in OptionTable starts at 0 and has a max of 130 with a step of 10. ValueText turns 0 into "NATURAL", 110/120/130 into the multiple-of-natural labels, and anything else into "%dHZ". Those numbers only mean something if whatever code applies the setting reads them the same way. So there is a hidden agreement between this table, the label code and the frame-rate logic elsewhere. I'll give these sentinels names, FRAME_RATE_NATURAL, FRAME_RATE_2_NATURAL, FRAME_RATE_3_NATURAL and FRAME_RATE_4_NATURAL, in a header the rest of the code can include. Then the table default, the upper bound and the label comparisons all use the same symbols.

I'm keeping the stepping scheme, the step of 10 and the min of 0 as they are. That means the constants probably still have to be 0, 110, 120 and 130 to keep the same set of reachable values and labels. Changing the encoding to an enum or a separate mode field would be cleaner, but it touches saved settings and the apply code, which is more than this task needs. I still need to check that the code that consumes the frame-rate value switches to the same constants.

Separately, the select step in OptionsScene lists DIK_SPACE, DIK_RETURN and DIK_LCONTROL inline. I'll replace that with a shared SelectKeys, so other menus and the options screen accept the same confirm keys. It has to be declared somewhere visible and be a type ButtonHistory::Step accepts. A quick test should confirm that cycling the row still shows NATURAL, the plain HZ values, and then 2-, 3- and 4-NATURAL at the top, and that each select key still confirms.